When a saved settings file has a volume value larger than an int can hold, such as 4294967336, the loader wraps it around to 40 and accepts it as valid. That value should count as out of range and fall back to the defaults, like any other bad volume.

The parameterized reset cases already check that out-of-range settings reset to volume 50 and music 25. They cover volume 51 and music -1, while 50 and 0 are kept. A volume of 4294967336 is 2^32 + 40, so a parse that narrows to a 32-bit int probably wraps it to 40. That passes the range check, and the setting is silently kept. The fix belongs in the parse. It should read the attribute into a wider type, or detect overflow, and reject anything outside the allowed range before any narrowing happens. Clamping after the wrap is too late, because 40 looks legitimate at that point. Music and any other numeric attribute likely go through the same path, so that code still needs a look. The test pins down that the oversized volume produces the same result as Volume51: both defaults applied and the same three flags (true, true, false).